The blocking-probability chart is hard to read. Lines that overlap, or that are printed in grey, cannot be told apart. The legend reads "policy 2, interval 0" rather than the names the console menu uses. Points that no run measured are not handled. The chart also does not say which settings produced it.

Today blockingChartSvg tells its lines apart by colour alone. Its header comment says it drops only zero-mean points and draws an interval reaching 0 or below to the bottom of the axis. When two policies give near-identical curves, or the chart is printed in grey, the reader cannot tell which line is which. The legend also speaks in raw policy and interval numbers. I'll give each series a dash pattern and a marker as well as its colour, all chosen by series index. The legend should name the policies as the console's menu does and give the interval in ticks. Points that no run measured must be skipped the same way zero-mean points are, both when computing the scale and when drawing. The skipped points get named in the note under the chart, and an interval reaching 0 or below is drawn cut off.

For provenance I'll add a caption argument. It defaults to empty so existing callers keep compiling, and when it is empty no caption is printed under the chart. sweepCommand builds the caption from its options: wavelengths, fibres, calls, holding time and the seed rule. collectCommand probably doesn't hold those settings, so it passes an empty caption. The header comment needs updating to match. The sweep test should check for the menu names, the "refresh at every call" wording, a dash array and a square marker, the caption text, and the error-bar note.